Ranged downloads keep their own state in string-keyed dynamic properties on helper connections, and those helpers are configured apart from the worker's main session. The download should track which helpers have logged in itself, and every helper should get exactly the worker's session rules.

Today each helper in `SegmentedDownload::Start` routes its `done` reports by reading a `quillonSegmentReady` property. `Connected` stamps that property on the helper after a good login. The `Helper` struct with its `ready` flag in the header is unused. The property is typo-prone and puts the download's bookkeeping on an object that a factory hands it. I will keep a `m_loggedIn` vector of helpers whose login has reported and check membership with `std::find`, and drop the dead struct. A failed login still goes to `Drop` without being recorded, so its range stays with the others. I still need to look at whether `Drop` should also remove the helper from `m_loggedIn`, so that a stale pointer cannot misroute a later report. A test should show that a helper's first report goes to `Connected`, its later ones go to `RangeDone`, and a failed login never reaches `RangeDone`.

The factory lambda in `DownloadInRanges` copies most of the worker's session setup but not all of it. It never sets `askHome = false`, and it traces with a "+" suffix. Moving that setup into a shared `MakeSession` gives helpers the same limits, whole-path rules and trace as the main session. `NewSession` then only parents the session, keeps its `Ftp()` in `m_ftp` and wires up its signals.